Several TIFF tests each carry their own hand-written loop that walks the first directory of a little-endian file and overwrites a tag's value in place: one for moving a strip to the end of the file, one for changing a single-valued tag, and one in the image memory tests for moving one strip of a multi-strip image. The copies differ in small ways: which value types they accept, and whether they follow the pointer when the values do not fit in the entry. I want one shared, correct way to patch a SHORT or LONG tag value by index, and these tests to use it.

Today `withStrip` defines a `get` and a `put` lambda and `withTag` only a `get` lambda, and each reads the directory offset at byte 4 and loops over the entries. `withStrip` expects StripOffsets to hold exactly one value and always writes into the entry's own four bytes. `withTag` also always writes at entry + 8, which is only right when the values fit in the entry. `withStripAt` in the memory tests insists on LONG, and does follow the pointer when the count is not 1, but computes that condition on the count alone rather than on the bytes needed.

I will put one inline function in the shared file fixtures header. It takes the bytes, the tag, the index of the value and the new value. It picks 2 bytes for SHORT (type 3) and 4 otherwise. It writes in the entry when size times count is at most 4, and otherwise at the offset stored there, then steps `size * index` along. It does nothing when the tag is absent. That one rule covers all three callers: a single SHORT or LONG, and a strip array held elsewhere in the file. Keeping the existing test helpers as thin wrappers means no test body has to change. I prefer that to copying one of the current loops, because each of those is missing a case that one of the others needs.

Edge cases. The type check lets through anything that is not SHORT as 4 bytes, which is fine for files libtiff writes with SHORT or LONG strip tags. `withStripAt` takes a 64-bit offset but its loop already writes only the low four bytes, so casting it to 32 bits keeps what it did. `withStrip` loses its assertion that there is one strip. Given index 0, the shared function still patches the first value correctly even if there were more, so the assertion is no longer protecting a write.

For tests, the existing ones that build truncated or relocated strips, and those with altered tags, should keep their outcomes, since they are the real check that the patched bytes land where libtiff reads them. It would be worth confirming that a multi-strip image patched at a later index reads back the new offset, so that the out-of-entry path is exercised.